The chart test sources have drifted away from the project's formatting style. Their include blocks are not in alphabetical order: "chart/panel/chart.h" sits ahead of the axis headers, and "programchart/programchart.h" sits ahead of the platform header. Some tables of test cases are hand-packed several to a line, and a few statements run past the column limit. Running the formatter over these files therefore produces noise in unrelated edits. The goal is to bring the test files into line with the formatter's output with no change in behaviour, so that later edits stay clean.

Today the chart test includes "chart/panel/chart.h" before "chart/axis/chartaxis.h", and "programchart/programchart.h" before "platform/recordingcanvas.h". Both pairs are out of alphabetical order. The NextStep case table packs up to five pairs to a line and puts the zero, negative and NaN inputs together under their comment. The CalcPosValue case table wraps seven cases over two lines. Nothing here is wrong at run time. The problem is that any later edit that gets formatted drags these reflows in with it.

I am applying what the formatter itself wants rather than choosing a layout by hand. Include order is purely lexical here, and each header should stand alone, so reordering should be harmless. Probably worth a quick look that none of the reordered headers relies on being included after another. For the case tables, the trailing comma in the NextStep initializer makes the formatter put one entry per line. The comment about ending rather than recursing stays attached to the group it describes. The CalcPosValue table has no trailing comma, so it aligns one case per line under the opening brace. Every value stays the same: the infinity and NaN cases, the 0.07 to 0.1 step, and the ±MaxPixelCoord clamps.

The same pass has to go over the sibling test files so they all match. In the series drawing test, the lambda-bearing cases get split out, the long ink-counting loop body gets wrapped, and the AxisMapping case table is reflowed. The legend test gets its expected-vector and hit-test tables reflowed. The torus step test gets one case per line and the long EXPECT_EQ message wrapped. No test needs to be added. The only check is that the suite builds and passes exactly as before, since only whitespace and include order move.